The benchmarks each carry their own copy of the same scaffolding. That covers the frame-size arithmetic for Modbus exchanges, the bits-per-character constant, and a do-nothing journal page that runs window calls through a queue. It also covers the code that starts a line-timed simulator, opens a link to it and tears both down again. The copies have already begun to differ in small ways: class names, turnaround settings, and whether the link is set through G_t or directly. I want one shared definition that every benchmark uses. Then a fix or a timing change to the line setup lands everywhere at once, and the figures from different benchmarks stay comparable.

In this benchmark file, the anonymous namespace declares several things itself: kBitsPerChar, the read_exchange and write_exchange frame-size helpers, and kStartChars and kListRecordChars. It also has a QueuePage bound to item1_t, and a Line struct. Line builds sim::Options_t with line timing, the given speed, zero trend delay, all journals set to the record count and a silent log. It starts the simulator, turns off read diagnostics, creates an mb_link_t, points g.link at it, applies the connection settings through G_t and opens the link. Its stop() closes the link, stops both workers, clears g.link and stops the simulator. The other benchmarks have close relatives of all of this, such as BenchPage<Item> and PageQueue, with the same simulator setup written out inline.

My plan is to move these pieces into a shared bench_line.h in a bench namespace, and pull it in here with a using-directive so that the existing names still resolve. The one real design choice is how Line receives its simulator options. Here it takes a speed and a record count, but the other benchmark also sets turnaround_ms to 0. If Line kept the (speed, records) signature, every variation would need another parameter. So I will split it. A timed_line(speed, records) builds the standard options, and Line takes a finished sim::Options_t together with a G_t reference. Callers can then adjust the options before constructing Line. In this file, bare and through_window both become Line(timed_line(speed, records), g), which keeps their current settings.

The page also needs to become a template, QueuePage<Item>, because other benchmarks use it with different item types. Here it is used with item1_t. The Modbus master benchmark shares kRegisters and a pty-based master helper through the same header, but nothing in this file depends on those.

There are edge cases to keep. Line must still leave ok false and print the simulator's error when start fails, and bare and through_window already return an empty Outcome in that case. Destruction order matters. The shared Line has to stop the link's workers before it resets the link and stops the simulator, and it has to clear g.link, because through_window works on the global G_ and a dangling pointer would outlive the benchmark. The poll_pause_guard_t in bare is declared after line, so it is destroyed first, and that ordering stays as it is. One difference needs checking in the shared version. The other benchmark applied the settings with link.apply, while this file used g.apply_connection_settings. The shared Line should keep the G_t path so that through_window behaves as it does now.

For checking, these benchmarks have no assertions, so the test is that every benchmark binary builds and produces records-per-second figures and limits close to what it gives now. The limit formulas still use kStartChars, kListRecordChars and kBitsPerChar. They should give identical values after the move, and a static_assert in the header on kStartChars would catch any accidental change to the frame arithmetic.